The Pencil tool is being wired up so that a stroke can be drawn. A stroke still under way must keep its place on the drawing when the user zooms or when the drawing surface is resized and the page is re-centred. Today only a pen figure being drawn follows these changes.

ApplyZoom already sends the zoom matrix to the transform frame and to penZoom, so a pen figure in progress is rescaled into the new view coordinates. surfaceResized does something similar: when the page is re-centred, it builds a translation from the old page origin to the new one and passes it to penZoom. A pencil stroke is also recorded in view coordinates as the pointer drags. Without the same treatment, a zoom or resize in the middle of a stroke would leave its points where they were on screen while the page moves under them. So I call pencilZoom with the same matrix in both places. In surfaceResized I store the translation once in a local variable so both keepers get the same shift.

pencilZoom itself and the ClsPencil keeper still need to apply the matrix to the stored points, and to do nothing when no stroke exists. A test should zoom, and separately resize, during a stroke, then check that the committed segments land at the same page positions.